The language-file test checks every message id and every window section, but not the texts of the result list and the category tree: column headers, tree node names, and labels such as incoming, outgoing, missed, deleted and folder. Two new messages, MSG1105 and MSG1106, are not checked either. A language that lacks one of these texts shows a blank header or node. A duration or filter-count format with the wrong number of placeholders breaks the text it builds. Every shipped language should be checked to hold all of these texts, with the right insertions in each format.

Today the test goes through every language in the store. For each one it checks that every id in kMessageIds has a text, and that the keys of each window section name real controls on the form. The results page reads its texts from a "ResultList" section, and nothing looks at that section. So a translator can leave out a column title or a tree node name and nothing fails. The gap only shows when someone opens that page in that language. The new messages MSG1105 and MSG1106 also belong to this work, so they go into kMessageIds beside the others. That array then needs rewrapping to keep the formatting tidy.

For the column and category keys I don't want a hand-written list. The results code already maps each ColumnId and each ScanCategory to its language key, through ColumnKey and TreeNodeKey. The test can loop from 0 to kColumnIdCount and from 0 to kScanCategoryCount and ask those same functions. That way a new column or category is covered the day it is added, and the test uses exactly the keys the page looks up. The remaining keys are not tied to an enum: the grouping nodes (photos/videos, messages/calls, deleted) and the Txt* labels. Those I list by name. For each key I require LanguageStore::Text on the section to be non-empty, so a missing key fails the same way as a blank one.

Formats need more than being present. FmtHourMin must carry two "%d", FmtMinSec two, FmtSec one, and FilterCount one. The code fills these by position, so a missing or extra placeholder gives a garbled or wrong number. I check the exact count of "%d" in each. The same goes for MSG1105 and MSG1106: each takes one "%s", and I check that in the messages section the loop already holds. Indexing the section with operator[] on a missing key probably yields an empty string, so the count comes out as 0. The test then fails with the key named, which is what I want. It may insert an empty entry into the loaded section, but that section is only read here.

Edge cases are modest. A translation that escapes a percent sign would still be counted by a plain substring search. None of the formats should need that, so an exact count is fine. Failure messages carry the key so a broken language points straight at the line to fix.

Nothing else in this file needs changing. The language files themselves must actually hold these keys in every language. That is the point of the test, and each language file still needs a look to make sure it does. The includes for the category tree and column headers are needed so the test can reach the enums and key functions.